The angle, distance and gon converters rebuild every parsed word in a heap string and then shift characters around with several inserts before handing the text to the host. That is wasteful on a hot path. Conversion should do less copying and allocating per word, while producing exactly the same text as today.

Today CAngleDMSConverter::RewriteText takes a std::wstring by reference. It notes whether the first character is '-', trims every leading '+' and '-', pads to 7 characters with zeros, inserts '.' at 3 and then at 6, and prepends the '-'. Each insert moves the tail of the string, and the base class copies every word into m_text first. I want the rewrite to read the word as a std::wstring_view and write its result forward through a CTextWriter. The sign goes first, then the trimmed digits through PutFilled<7> with points after digit positions 3 and 5. Those are the same places as the old inserts at 3 and 6, because the first point has already moved the second position by one.

The sign is still checked on the untrimmed word, so "-+12" keeps its '-' and "+-12" does not. A word made only of signs must still come out as zeros with points. The private Rewrite override has to take the new signature to match the base class, and the header comment must describe the new behaviour. A test should compare the new output with the old for short, exactly-7, longer and signed words, and for words longer than the base class's short-word limit.